When a show has a music track, the first sound file is opened ahead on the thread that starts the encode, while the encoder thread waits for that opening to finish. If the opening raises, for example on a read error, the exception leaves the start call and the encoder thread is left waiting indefinitely. Encoding should instead carry on: the failure is logged and the file is opened again when it is read. If that works, the sound ends up in the output. If it fails again, the encode ends on its own without an output file.

Today OpenSoundAhead calls fSoundOpening->OpenDueItems() with no guard, and only after that does it take the monitor and reset fSoundOpening. The encoder thread reads that pointer until it is cleared and waits on it. So if OpenDueItems throws, the reset never runs and the pointer stays set. The exception probably escapes through Encode2 to its caller, because the first sound file opens on that thread. The encode has already started by then, so the result is a caller that sees an exception and an encoder thread that never stops waiting.

My fix is to make clearing the pointer unconditional, using a TOnExit that takes the monitor and resets fSoundOpening however the function leaves. That covers the early return when there is no opening, a normal finish, and any exception. Around OpenDueItems I catch std::exception and write "Sound not opened ahead: " followed by the message, converted with Utf8ToUtf16. That needs <exception> and the UTF-8 text header. Other exception types still propagate, but the TOnExit clears the pointer first, so the encoder thread is released either way.

I prefer swallowing and logging over failing the job here. The alternative would be to propagate the failure or stop the encode from the caller's side. But the encode is already running, and whatever did not open ahead can still be opened, or fail, on the encoder thread when it reads the sound. That path already ends an encode by itself. Opening ahead is only an early start, so a failure there should not be any more fatal than a failure at read time. The comment on the function should be updated to say the encoder thread waits until the pointer is cleared, however the opening ends.

The test needs a sound file whose opening can be made to raise, and a conversion is the natural place to do it. A one-second 440 Hz tone at 48 kHz forces a converter to the soundtrack's 44.1 kHz. I hook AudioConverterHook so that its first N calls throw a runtime_error with the message "Input/output error" and later calls chain to the previous hook. The hook is restored on scope exit. There are two cases. In the first, the converter raises once: the opening ahead fails, the read opens the file again, the job is done, and probing the output finds two streams. In the second, it always raises (INT32_MAX): the job is not done and no output file exists.

For both cases the test pins down several things. Encode2 does not throw and returns true. WaitForThreadMs(kThreadEndMs) succeeds, which is the real guard against the hang. The log contains the "Sound not opened ahead" line. The converter was called at least twice, showing the file was opened again when read. The conversion counters are atomics because they are touched from both threads.